The update feature is compiled into the program and installed at every start, even though most sessions never use it. It should become a separate module that is loaded only when the user asks for an update. If that module cannot be used, the user should get an error and the program should carry on. This covers a missing file, a file that is not a library, and a library without the update's entry point. The error must name the module's path and give the loader's reason.

At present, main includes the update flow directly. It calls InstallUpdate() during startup, next to the other Install* calls, and FinishUpdateAtExit() after the shells are deleted. That ties the update code to the program binary. My plan is for main to install an update module by path instead, taking the path from an UpdateModulePath() helper, and to call a matching FinishUpdateModuleAtExit() at the end. The installer only records where the module lives. The update handler on TFrmMainShell opens the library and resolves KVSRunUpdateWizard the first time the user asks for an update. I do not open the library at startup. That would cost load time in sessions that never update, and a broken module would then surface as a startup problem instead of a problem with one command.

Failures have to be reported, not fatal. If the library cannot be opened, or the entry symbol cannot be resolved, the handler shows an error box. The box begins "The update could not be started: " followed by the path, then carries the loader's own message. For a missing file the loader says "No such file". For a junk file it says "file too short". For a real library lacking the entry point, its message names KVSRunUpdateWizard. The main window stays open. The finish step must do nothing when no module was ever loaded.

The test writes a junk libKVSUpdate.so into the temporary directory. It also uses libMoment.so from KVS_APP_DIR as the "other library", so that macro has to be defined for the test build. For each case the test installs the path and invokes UpdateHandler. It checks for exactly one Error box, the message prefix and the loader's reason, and that the window is still visible. It then calls the finish step and resets UpdateHandler to nullptr so later tests are unaffected. Running the module itself belongs to the update's own tests. Whether the symbols match the program is left to tests/update/module_symbols.sh.